The section routines (zones, logics, display, superior options and their siblings) take their print request as a mutable 16-bit integer reference, where anything above 0 means "build the printout lines only" and 0 means "edit". Callers must declare a writable variable just to pass a constant, and the meaning of the number is unclear. The mode should be explicit and readable at every call site.

Today ZonesSection and the other section routines take `int16_t& printRequest`. The header comments describe it as "> 0 only builds the lines; 0 opens the section for editing". So the zones tests declare a non-const `int16_t print` and assign 0 or 1 just to satisfy the reference. Callers may be able to rely on any positive value meaning print, which leaves the value range loose. I'm moving every section routine to take a `PrintMode` by value, with Interactive and LinesOnly, and updating the header comments to match. I'm not keeping the reference or adding a bool. Passing by value lets callers hand in a constant. I still need to check that no routine actually writes back through the reference before I drop it.

In this zones test file, `Run` becomes a const Interactive. The print test then runs LinesOnly and, after the main file is removed, Interactive. So that variable stays non-const and is reassigned. The checks themselves don't change: the screen starts with "1053", no edit title appears, and once the file is gone LinkStatus is not 255. That pins down that LinesOnly only builds lines, and that a missing file in Interactive mode ends the section without editing. The other section tests and helpers such as BuildIdentityScreen need the same switch.